While acquiring, the graph only decides whether to keep following the newest data when the user drags or scrolls horizontally. Other changes to the visible window probably leave the follow state stale, so the view can stop following, or keep following, when it shouldn't. The at-the-end check should be usable wherever the window changes.

Right now `hScrollTo` clamps `leftPoint` to between 0 and `pointsPresent`. Then, only if `acquiring`, it checks whether the window is near the end. The test is that the points past `leftPoint + pointsDisplayed` are no more than 2% of `present`. It flips `trackX` and calls `onTrackingChanged` only when the result differs from the current state. Because this logic sits inside the scroll handler, nothing else can ask it again. Zooming changes `pointsDisplayed`, and other paths probably move `leftPoint` too, but none of them update tracking.

I'll move the check into its own method, `followPageEnd`, and have `hScrollTo` call it. The method reads `pointsPresent` fresh rather than taking the value from the caller, so any path can call it with no arguments. It returns at once when not acquiring, and it fires the callback only when the state actually changes. With no data present, the difference is at most zero, so the view counts as at the end. The zoom and resize paths still need checking so they can call it. A test should pin down that zooming while at the end keeps tracking, and that the callback fires exactly once per state change.